Several table test fixtures each build their own capture of message boxes. Each keeps a vector of box texts and a scoped handler that records the text and returns a fixed answer. The bill-font test does this, and so do the table-files, detail-table, table-data and grid fixtures. The copies differ in small ways: member names are boxes_ in some fixtures and boxes in others, and some use a settable answer. I want one shared way for test fixtures to capture message boxes and choose the answer, so every fixture reads the same and a fix only has to be made once.

BillFontTest currently holds a std::vector<CStringA> boxes_ and a platform::ScopedMessageBoxHandler member. The handler pushes each request's text and always returns IDOK. The tests then check boxes_. One expects it to be empty after the vector-font test. Another clears it on each loop pass and compares it against the single expected message when a character height equals its row height. The same pattern is repeated in TableFilesTest. DetailTableDlgTest, TableDataDlgTest and gridtest::GridTest carry it too, and the dialog fixtures add an answer member that defaults to IDNO.

I'll put the capture into a small mix-in in the host test directory, drafttest::MessageBoxAnswers. Each fixture inherits it protected alongside ::testing::Test, so test bodies can still reach a boxes member directly. The answer defaults to IDOK. Fixtures that need a different default pass it to the constructor, as DetailTableDlgTest and TableDataDlgTest do with IDNO. A base class fits better than a helper member object: the tests keep writing boxes unqualified, and the handler is installed before any fixture member is built. A shared helper function alone would not help, because the handler has to live for the whole fixture's lifetime.

In this file the work is mechanical. I add the include, the base class and a rename from boxes_ to boxes in the three places. The handler must still be scoped per test, so one test's boxes can't leak into the next. I should check that the BillFontTest name no longer conflicts with anything, and that CSystemDataScratch and the settings swap in SetUp are untouched. The existing assertions already pin the behaviour down. Those are the empty check, and the exact one-message vector per case with clear() between cases. They should pass unchanged.